The SMB address test hardcodes the control operation number for "read word" in a private constant. If the adapter's dispatch numbering changes, this test silently drifts out of sync. The test should use the same operation identifiers the adapter itself uses, so there is one source of truth.

Right now the test in the anonymous namespace declares its own kReadWord as 2, with a comment saying it means the read-word control operation (command, word out, target address). The scripted adapter reply and the callsTo lookup both key on that local number. Nothing ties it to the value the adapter code actually dispatches on, so a renumbering would make the test script a reply for the wrong operation and find no matching calls.

I want the operation IDs to live in a shared adapter header, included from "adapter/DispIds.h", under a dispid namespace. The test then drops its local constant and uses dispid::kReadWord for both the reply and the call lookup. That header probably needs to exist or gain the constant in the same change. Other tests or adapter code that hardcode the number likely deserve the same treatment, but that still needs a look. The assertions themselves stay as they are: one read, three arguments, and a target address of 18 (0x12) taken from the answered "0x12" rather than the 0x14 set directly.